In the editable combo box the kit renders, typed text is supposed to stay text and never count as a choice. Today, typing an entry's text (say "0.1") and pressing Enter reports it as chosen, and the box's completer can turn a partial entry such as "0." into a full item. Only an entry taken from the list should count as chosen.

The combo is editable with NoInsert, so typed text never becomes a new item. But the handler on QComboBox::activated calls kit->chosen(index) whenever the kit is still alive. Qt emits activated when Enter ends typing whose text matches an item, so "0.1" plus Enter reports a choice. The default completer can also fill a partial entry such as "0." out into an item. I turn off completion with setCompleter(nullptr). I also skip the report when lineEdit()->isModified() is true. Picking from the list writes the item text into the line and clears the modified flag, so real choices still go through. Checking the text against the items would not help, because typed text that equals an entry must still not count.

The test should type a value that is no entry ("7"), one that is an entry ("0.1") and a prefix ("0."). After each, the line should show exactly what was typed, and Enter or moving focus away should leave chosen unchanged. A later Key_Down must still give a choice (2), and the count must stay at 3.